The open-file request makes callers choose a file-name buffer size, and it has no default, so a request that never sets it hands the picker an indeterminate value. The picker should always size the buffer itself, and callers should not deal with it.

Today `OpenFileRequest::fileCapacity` is the only member besides `flags` with no default initializer. `Win32FilePicker::PickOpenFile` allocates the wide file buffer as the larger of `kLongPathCapacity` and that value. A caller can therefore only grow the buffer, never shrink it. A caller that forgets the field feeds an uninitialized `size_t` into the allocation, which can make it arbitrarily large. I could give the field a default of zero, but it would still be a knob nobody needs, since the picker already has a sensible floor. So I am removing the field and sizing the buffer from `kLongPathCapacity` alone. The copy of `initialFile` still clamps to `file.size() - 1`, so a long initial name is truncated and the buffer stays NUL-terminated.

Any caller that sets `fileCapacity` will stop compiling, and those call sites need a look. Positional initializers that reach past it also shift, so I should check aggregate initializations of `OpenFileRequest`. A test should check that a default-constructed request yields a buffer of exactly `kLongPathCapacity`. It should also check that an `initialFile` longer than the buffer is truncated and terminated.